The land register dims itself while one of its sub-screens is open and must be restored when that screen is left. Today only the land finder knows how to find the open land register and hand back to it. The permit change and succession screens now being registered need the same hand-back on leaving. Every screen should behave the same way, and when no land register is open, nothing should happen.

Right now frmfind_land_onew keeps a private helper, openLandRegister, in its anonymous namespace. It walks the opener's parent chain for a widget named "frmland", then falls back to a visible top-level widget with that name. leave() sets m_left, presses cmdcha on whatever it found through HandBack, and closes. That logic is needed again: frmland_change and frmpasuhimika_change are being registered as screens, and they probably dim the land register just as the finder does. Copying the lookup into each of them would let the three drift apart, for example one forgetting the visibility check on top-level widgets.

So I'm moving the lookup and the cmdcha press together into one shared restoreLandRegister(opener), declared in lifecycle/landregister.h. Callers then make one call instead of pairing a lookup with HandBack themselves. The finder's leave() keeps its order: set m_left, restore, then close. The edge cases carry over unchanged. The opener may be the register or a screen opened over it, which the parent walk covers. When no register is open, the helper returns without pressing anything. A test should check three things: leaving the finder still presses cmdcha on an open land register, reached either through the opener chain or as a visible top-level; nothing is pressed when none is open; and the new screens restore the register in the same way.